The main window's map handling is one block that mixes opening and calibrating maps with viewing them. Clicks on the map during calibration have no proper handler, and a newly loaded map does not get a fresh, reset view. Both should work, and each concern should be easy to find.

Today frmGPS declares all map commands under a single "map/ui" heading. The map source file holds empty stubs for openMap, saveCalibratedMap, openRecentMap and calibrateMap. It also holds the view side: setupMapView, shutdownMap, printMap and zoomCommand. Nothing receives a left click while mapMode is 1 or 2. Nothing says "a new map is in state()", so each load path would have to reset the view on its own. I'm splitting the work by concern. frmGPS_map.cpp keeps files and calibration, including openFiles and a new click handler that takes x and y as doubles. frmGPS_view.cpp takes printing, zooming and a single hook that resets and shows the view after any load.

I prefer one hook over resetting inside openMap. Recent maps, command-line arguments and drag-and-drop probably all load maps as well, and a shared call keeps them consistent. The header comments need to name the two files. The setupMapView, shutdownMap, printMap and zoomCommand definitions move out of the map file. The new view file then has to define them along with the hook, or linking breaks, and the build probably needs to list it. Tests should pin down two things. Every load path resets the view. A click reaches calibration only in modes 1 and 2.